When a tool row's program, socket or station number is typed wrong, the editor shows an error and the typed text is lost. The cell closes and the user has to start over. We want the same behaviour as elsewhere in the operations grid: the refusal appears once the editor is gone, and the cell then opens for editing again with the text as it was typed, so the user can correct it.

In ToolRowDelegate::setModelData, a number that does not parse goes straight to m_prompt.showError. This covers a program number that fails readNumber with limit 255, and a socket or station number that fails readNumber with limit 32. The call happens while the editor still exists and probably still has the focus. Nothing writes to the model, and the delegate then lets the editor close, so the typed text is gone. The grid code explains the danger in its comments: a box opened while the editor has the focus can make it commit, and be refused, a second time. The grid's own refusals (entryRefused, editRefused) are moving to a shared helper, RefusedEntry::editAgain. It shows the message only after the editor is gone and then reopens the cell with the typed text.

I'll give the delegate a small private refuse(editor, text) that hands the editor and a callback showing the error to that helper. All three error messages will go through it. Because refuse is const and the lambda outlives the call, it captures a reference to m_prompt and a copy of the text. The helper still needs a look to see how it finds the cell from the editor widget. A test should check that a bad socket number, such as one over 32, shows one error, leaves the model unchanged, and leaves the cell being edited again with the same text.